With thousands of connected clients, sending the agreed time after an exchange holds the server's event loop for one long pass, so the server stops responding while it writes. Sending should be spread out so the server keeps running. The exchange summary must still report how many clients the agreed time actually reached, not just how many were registered.

Today usrednij computes the average and calls wyslijZadanie, which writes the frame to every registered socket in one loop and counts in liczbaZapytanych those it reached. It then, if podsumowanie is set, logs one "Wymiana" line with replies, asked, rejected, average, agreed time and that count. Because the loop is synchronous, the count is final when the line is built. I am moving the writes into shares of zapisowNaPrzebieg per event-loop pass. wyslijZadanie now sets liczbaZapytanych to all registered clients at the start, so replies from the first clients cannot close the exchange early. That makes it the wrong number for "wysłany do". The true count is known only once the last share is written, as rozsylka.wyslanych.

So usrednij builds the summary text up front, ending at "wysłany do ", and stores it in podsumowanieWymiany. The broadcast code appends the number of clients written to, and probably still honours podsumowanie, when it finishes. The text has to be built before wyslijZadanie because that call now resets liczbaOdpowiedzi, which also removes the need for the local copies. A test should check that the count in the line equals the clients that actually received the frame, including peers that reset during the broadcast. It should also check that a broadcast completed at once by a new one or by zatrzymaj still finishes the line.